The paged row reader is about to replace the hand-written reads in the parse loop, the file export and the call archive, but on MariaDB it is slow for text. The driver converts every wide value it hands over, which is why the parse loop casts Data to binary today. Each page after the first also goes out as a parameterised statement, even when the only values are whole-number keys. The reader should read MariaDB text at the cost of its UTF-8 bytes, keep non-ASCII text intact, and use fewer, larger pages.

Today connectionHandle decides how text is read from a single fact: if the Qt ODBC driver reports the Unicode feature, columns are fetched wide as UTF-16. Otherwise they come as UTF-8 bytes, which is the path PostgreSQL's ANSI driver already takes. MariaDB's driver reports Unicode, so it gets the wide path. That is the expensive one: the server stores UTF-8, and the driver runs each wide value through iconv before handing it over. The parse loop worked around this with CAST(Data AS BINARY) and QString::fromUtf8. Once it, the writer and the archive all read through RowReader, the workaround has to live in the reader itself.

So I make wide depend on the server as well. It stays true only when the driver has the Unicode feature, a dialect is known, and that dialect's server is not MySql. This means connectionHandle needs the dialect. In RowReader::open I look up Database::dialect before asking for the handle, then pass it in. A missing dialect yields wide false, but open fails at once in that case anyway, so nothing reads on that path. The byte path already decodes UTF-8 for PostgreSQL, so MariaDB text should come through correctly. A test should still read a non-ASCII value back on MariaDB and compare it.

The second cost is the statement for each page. afterKeys writes the seek condition, "(k1 > ?) OR (k1 = ? AND k2 > ?)", and afterKeyValues repeats the last keys to fill the placeholders. That forces every page onto the prepared-statement protocol. When the key is a whole number that came from the server as one, its digits can go straight into the text with QString::number. A read with no values of its own then has no parameters at all, and its pages can use the servers' simple query protocol. I inline only keys whose QVariant type is LongLong, and leave a "?" for anything else. I need to check that lastKeys really holds integer keys as LongLong. If a key arrives as Int it simply keeps its placeholder, which is slower but still correct. Negative numbers inline fine, since "k > -5" is valid SQL. Text and dates stay parameters, because quoting them here would be a fresh source of errors.

afterKeyValues has to stay in step with afterKeys. Both walk the same nested loops, i over the keys and j up to i, and each must skip exactly the LongLong keys. Otherwise the bound values shift against the placeholders. For mixed keys, such as an integer first key and a text second one, the placeholder count must equal the value count. A test should pin that down for one key, two integer keys, and an integer key followed by a text key.

I also raise PageBytes from 16 to 32 MiB. Raw data lines and call rows are small, so the DefaultMostRows cap of 5000 probably still decides most pages. Wide text columns at InlineChars, though, use up the byte budget quickly, and a larger budget means fewer round trips. The cost is memory for the column arrays of one page, which seems acceptable for a single reader at a time.

The callers change along with this. The parse loop drops its own SQL and its after cursor, and keys the reader on ID with "SiteID = ? AND ID <= ?". That read still carries its own values, so it stays parameterised, but the binary cast is gone. The writer and the archive switch to the reader for their full-table reads. Those reads have no filter values, so their later pages should run without any parameters.